Today the client talks to the server over a plain, unencrypted TCP connection, and there is no way to have it check who it is talking to. I want an option to encrypt the connection. By default the system's trusted authorities vouch for the server. Alternatively the user can name a CA file, or one exact certificate the server must present. The command-line tool should accept this as --tls, --tls-ca and --tls-cert.

Two related problems also need fixing. A slow statement should end with the server's own time-out message, not a client time-out. And a statement that is still running should be stoppable from another thread.

The client currently holds a QTcpSocket. Its connectTo does connectToHost and waitForConnected, errorString just passes through the socket's error, and the request timeout is fixed at construction. To encrypt, I switch the member to QSslSocket. When TLS is enabled, connectTo hands off to a separate encrypt step; otherwise it connects as before. The options travel in a small struct holding an enabled flag, a CA file and a pin file.

Some failures are not socket errors: TLS support missing on the machine, an unreadable PEM file, a certificate rejected for listed reasons. For those I keep my own message in m_error, and errorString returns it when it is set. A CA file replaces the trusted authorities in the configuration. A pinned certificate should count on its own, whoever signed it. The sslErrors handler therefore records the errors and ignores them only when the peer certificate equals the pin. After the handshake I also compare the peer certificate against the pin directly and refuse on any mismatch.

For timeouts, the hello answer may report statementTimeoutMs. In that case the wait becomes that limit plus a 30-second margin, capped at INT_MAX and never lower than the time given at construction. The constructor value lives in a separate const member so that each connectTo can reset the timeout from it.

For cancelling, the login answer may carry a cancelKey. The cancel call opens a connection of its own to the stored host, port and TLS options. Since it runs on another thread, those members are written only by connectTo and the login. connectTo clears the key, so a reconnect does not reuse an old one.

Several callers have to follow. The command-line tool gains the three options, and setting a CA or pin file implies TLS. Its hello is built by hand so the server's refusal message can be printed. ServerConnection gains setTls and exposes the cancel call.

Tests should pin down these cases:
- A pin mismatch is refused with the mismatch message.
- An unreadable certificate file is named in the error.
- Hello raises the timeout but never lowers it below the constructor value.
- The timeout and cancel key reset on reconnect.